A failed device memory allocation in the Vulkan backend can't be exercised today. That leaves no way to check that buffers, constant buffers, the denoiser and the bridge refuse cleanly and don't leak or assert when the device runs out of memory. Tests need a way to make a chosen allocation fail on demand and to count allocations.

Each resource in the backend calls vkAllocateMemory directly. In create_graphics_buffer, a failure sets the memory handle to VK_NULL_HANDLE and records "Failed to allocate buffer memory". A real device almost never fails there, so those paths go untested. create_constant_storage still asserts when vkCreateBuffer fails instead of recording a failure. I want one counted entry point, allocate_device_memory, declared in the backend header and implemented in a new device memory source file. I also want a seam, fail_device_allocation(nth), that restarts the count and makes the nth allocation fail as out-of-memory, with 0 meaning none fails. The count is read back with device_allocation_count(). A global hook is simpler than faking the driver and covers every caller at once.

Every direct vkAllocateMemory call has to route through the new entry point, and the constant storage path should report failures rather than assert. Tests should sweep nth over a constant buffer's creation. For each nth, creation should return null and stop at exactly nth allocations, log the message, and leave liveBuffers and liveBufferBytes unchanged. A staged upload that needs a new storage should return null and then succeed once memory returns. The denoiser's init should report the refusal with a message. A full render sweep through the bridge should either refuse with an error or give frames equal to those of a run where nothing failed.